Tests need to check how helpers behave when the process has run out of file descriptors. Today the test runner always builds a new io_context for each run. On a fresh context the reactor opens its own descriptors lazily, and under exhaustion that fails before the code under test ever runs. Tests need to run several tasks on one context, whose internal descriptors already exist, so that they exercise the shortage itself.

Right now run_sync takes an awaitable and builds its own asio::io_context inside. It spawns the awaitable, captures either the result or the exception_ptr, runs the context and rethrows. Each call gets a fresh context, and its reactor's descriptors are made the first time it runs. If a test has used up every descriptor, that first setup is what fails, not the pipe or file opening the test means to probe. The fix is to let the caller pass the io_context. A test can then warm the context with one ordinary run, take the remaining descriptors, and reuse the same context.

I'll add an overload that takes io_context& and keep the old signature as a thin wrapper that makes a local context and forwards to it. A context that has already run to completion is stopped, so I have to call io.restart() before io.run(), or the second run returns immediately and *out is empty. On a fresh context the restart is harmless. The void overload probably stays as it is for now. Tests should run a command once on a warmed context, then exhaust descriptors with none freed, freed after a short delay, and freed after a longer delay. They should expect "Too many open files (os error 24)" only when nothing is freed.